Several lines in this library-listing test run past the project's line-length limit. So does similar code in the other test sources. Running the project's formatter over these files rewrites them, so any unrelated edit ends up carrying formatting noise, and a format check would flag them. I want the test sources brought into line with the configured style: long calls, data rows and assertions wrapped the way the formatter wants. No test's meaning, data or expectations should change. That keeps later diffs focused on real changes and keeps the formatting check clean.

This test file exercises the paged library read. A fake MPD answers window queries, and test rows feed song lists, buffer sizes and paging settings into `LibraryReader::read`. Nothing here is functionally wrong. The problem is shape. Several lines exceed the length limit the formatter enforces: the static `QRegularExpression` in the fake server's `reply`, the one-line body of `albumsOf`, a couple of `QTest::newRow` rows with their `Case` values, the `QCoro::waitFor(LibraryReader::read(MPDClient(...), row.paging))` assignments, the `setReply` call for the refused plain filter, the paired `sendRaw` calls against the real MPD, and the `QCOMPARE(::link(...), 0)` inside the hard-link loop.

I want the output to be exactly what the formatter produces, not my own taste in wrapping. If I wrap by hand differently, the next formatter run will just churn the file again. So the breaks follow its rules. An initializer that doesn't fit moves to a continuation line after the `=` or after the opening parenthesis. A `QTest::newRow` that doesn't fit puts its `<< Case{...}` on the next line. An over-long `QCOMPARE` argument list wraps its trailing `0` under the first argument.

I'm deliberately not taking the chance to restructure anything, even where the code invites it. I could pull `MPDClient(server.fake.host(), server.fake.port())` into a local, or name the page command before calling `setReply`. Either would make the lines short without wrapping. But that changes the code, not only its layout, and mixing the two makes this harder to review as a no-op. Lines already within the limit stay as they are, such as "pages that fit from the start" and "one song heavier than a page".

The risky spots are the literals. The regular expression is a raw string full of escaped quotes and backslashes. It must move whole onto the next line inside `QStringLiteral`, never be split or re-escaped, or the fake server stops matching the `find ... window start:end` commands. The same goes for the ACK text handed to `setReply`, with its escaped quotes around `find`. Test row names are matched by humans and by `-datatags` style selection, so their strings must stay byte-for-byte identical.

The same style pass probably touches the other test sources as well. The listing-pages and queue test wraps its page-command constants and data rows. The client test wraps its `MPDClient` constructions and `newRow` chains. The player view-model test gets its includes re-sorted into path order and its trailing comments in `WireCase` set one space after each member instead of aligned in a column. Those come from the same formatter config, so I'll run it across the test tree in one go rather than file by file. Then I'll check that nothing outside formatting moved.

For verification, there's no new behaviour to pin down. What matters is that the whole suite behaves exactly as before. Every data row of `readsWholeLibrary` and `unreadableListingGivesNoLibrary` still has to run and pass, and the real-MPD filter comparison and hard-link setup still have to work. Running the formatter's check mode over the files afterwards should report no changes. That check is what shows I matched its output rather than approximating it.